The database wizard pages add their controls to the server page's layout through an exposed layout. Each caller has to remember to add its own trailing stretch, so the layout's own controls and its stretch aren't handled in one place. The database pickers should appear directly under the server group, with the page's space pushed below them, no matter which page adds them.

Right now CMySQLServerPage hands out its QVBoxLayout through PageLayout(). CSourceDatabasePage and CDestDatabasePage each call addLayout on it and then addStretch themselves. So every subclass has to know the base layout's structure and repeat the stretch. If a subclass forgets it, or adds something after it, the controls end up in the wrong place. I'd rather the base page own the stretch. It adds one at the end of its constructor, and a new AddBelowServer(QLayout*) inserts at count() - 1, just before that stretch. PageLayout() is removed so nobody can bypass this.

Both database pages then call AddBelowServer with their form or grid and stop adding stretch. The header needs a QLayout forward declaration. I'm not removing the stretch from the subclasses only, because the insert-before-last trick depends on the base guaranteeing that the stretch is the last item. A multi-add caller still lands in order, since each new insert goes just before the stretch. A test should check that the database tree is reachable on its tab and shows the stored selection without a server.